The C++ sources are formatted by hand, and the styles clash. Wrapping points differ, some trailing comments are column-aligned and others are not, and short functions and templates are laid out inconsistently. This file and others across the project are affected. Every small edit therefore risks whitespace churn that hides the real change in review. I want one consistent, tool-reproducible layout applied across the codebase, with no change in behaviour. Later diffs should then show only meaningful edits.

Right now this file mixes styles. In ApplyStartSettings the CatOn/CatOff choice sits on one line as an if/else. WindowSizeText is a one-expression function spread over three lines. The initializer in ToggleTexts packs several toggle texts onto each line, with extra spaces to line them up in columns. The other files show the same habits: signatures wrapped near 100 columns, trailing comments padded into aligned columns, and a template header kept on the same line as the function. The only practical way to end this drift is to let a formatter decide everything. That means one wider line limit, else on its own line, short functions collapsed, template headers on their own line, and a plain two-space gap before trailing comments. Aligning comments by hand is exactly what breaks whenever one line changes. Fixing only the worst spots by hand would leave the inconsistency in place.

The risk is purely semantic, so I check the places where layout sits close to meaning. The TToggleTexts initializer is positional, so putting one element per line must keep the exact order: R, C, W, M, zoom, S, D, map set, window size. The split if/else still calls CatOn or CatOff according to t.CatOn. Collapsing WindowSizeText keeps the '+' → "W3" and '/' → "W2" mapping, with "W1" as the default. Trailing comments must keep their text; the line-number notes in ReadSatStart matter to readers. Because only whitespace changes, whatever tests cover ApplyStartSettings and ToggleTexts should pass unchanged. Running the formatter a second time should produce no further changes.